When a log download is running and the user erases the meter log, the reply to the download's last "GET" is still on its way. The erase can take that stale record reply for the answer to its own "LOG". Before the port changes hands, any reply still in flight must be waited out and discarded, so that the erase conversation gets its own answers.

Today, erasing during a download stops the download and then goes straight to FT_Close and FT_Open(0). The test asserts that these are the first two calls. A re-open drops only what has already arrived in the chip. A record reply that the meter is still sending lands after the re-open. The next command, here the erase's "LOG", reads that record frame instead of its ACK. A purge alone is not enough for the same reason. So before handing the port over, I do one read with the read time-out, FT_Read(100), which here collects the 68-byte reply, then FT_Purge(1), then the close and open.

The fix sits in the shared abandon step. That means the discovery path and the restart of a download also get it, and the restart's test changes the same way. For this test, I pin down the first four calls. I also pin the wire from the erase's LOG frame onward: LOG is sent and answered with 06, then the erase frame is sent and answered with ACK plus a SUCCESS frame, then the end frame is sent. That shows the erase sees its own answers.